The playlist Find window keeps searching stale titles when the playlist changes while it is open. If a title is edited, rows are reordered, or rows are removed, matches and selected rows no longer reflect what the list actually shows. Searching should always use the titles and row order as they are at the moment of typing, including non-ASCII, case-insensitive matches.

The Find window probably builds a searchable, case-folded copy of the title column when it opens or on the first query, then reuses it for later keystrokes. Nothing refreshes that copy when the model changes. After a cell edit, a permute, or a removeRowList, it still holds old text and old row indices, so results are wrong or point at the wrong rows. Rebuilding the copy on every keystroke would fix this, but it is wasteful on long playlists. I would rather mark the copy stale when the model reports a change: edited cells, moved or reordered rows, and inserted or removed rows. An edit that touches only other columns, like Renumber, need not force a rebuild, though a rebuild there would still be correct.

The test opens three titles and types a query. It then rewrites row 2's title to "Ångström" and renumbers. A search for "ån" must select row 2. After permute({2, 0, 1}), a search for "åN" must select row 0, which checks both the new order and case folding outside ASCII. After removing row 0, "ab" must select rows 0 and 1. It types an unrelated "x" before each of the last two queries so each of them is a fresh search.